Some statements in the preferences loader go past the project's line-length limit, while other long calls are wrapped by hand in ways the formatter would not produce. The code should match the project's automatic formatting rules, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In fnLoadPreferences, the assignment of state.databasePassword from mdlAPI::fnReadINI sits on one line that is longer than the column limit the formatter enforces. The state.modemPort assignment has the opposite problem. Its call is broken right after the equals sign, but the formatter would keep the call on the assignment line and line up the continuation arguments under the opening parenthesis. Neither case is a logic problem. Both are layout that the formatter would rewrite, so running it over the file produces noise. I am rewrapping by hand, and I match the formatter's output exactly rather than choosing a style I prefer, so the file stays stable on the next pass.

The same clean-up applies across the language module and the tests. Those files have the same kind of over-long lines and hand-wrapped argument lists, and they need the same treatment so the whole tree is consistent. The arguments, their order and the fallback values all stay the same. That includes fnDefaultModemPort() and the empty QString password default. So no new test is needed. The existing preference and INI tests should keep passing unchanged, and a formatter check over the file should report no differences.